When the X server fails to start, the saver end-to-end tests do not fail clearly. Setup goes on to use the missing server, so the failure is confusing or a crash. Each test should fail right away with a message saying the X server did not start. One picture-error test also has a stray unused local to drop.

Today SetUp in the SaverEndToEnd fixture dereferences server_ straight away when it passes *server_ to EndToEnd::SetRootPicture, right after building desktop_ with MakeImage. server_ is probably filled in by fixture-level setup that can leave it null when the X server fails to come up. In that case every test hits a null dereference, or an unclear downstream error, instead of a readable failure. An ASSERT_NE against nullptr at the top of SetUp, with a message saying the X server did not start, turns this into a clean per-test failure. An assertion in SetUp also stops the test body from running in gtest, so nothing later touches the missing server. I prefer this to skipping: a server that will not start is a broken environment, not an expected condition, and it should show as a failure.

While I am here, PictureErrorsEndTheSaverWithTheirTexts declares an EndToEnd::Image named corrupt that it never uses. The corrupt file is written with TestPictures::WriteBytes and then referred to by path, so the local can go. To check the guard, I can run the suite with the server unable to start and confirm each test reports that message rather than crashing.